The result page shows the finished mosaic only as a fixed, scaled-down picture. The user cannot zoom in to look at single tiles, and cannot find out which photo sits in a given cell. For large prints especially, users want to look closely at the mosaic, learn which photo lies under the cursor, and save a table that lists, for each tile, the photo it shows.

Today the header holds the result-page texts and `Ergebnisanzeige`. That class keeps the mosaic reduced to screen size in `mosaik_` and blends the template into it for display. The page draws `AnzeigeBild` through a plain painter callback, so there is no zooming and no link from a pixel back to a photo. I am replacing that view with a magnifying one: a checkable "Lupe" button turns on click-to-zoom, and a status line names the photo under the cursor. That view needs the unblended screen mosaic as its base, so that zooming shows the photos and not the blend. It could rebuild that picture itself, but `Ergebnisanzeige` already holds `mosaik_`. A const accessor, `Mosaik()`, is the cheaper way, and it keeps blending separate.

The user-facing strings live here beside `kBlendHinweis`. I am adding a tooltip for the magnifier that explains left click, right click and the mouse wheel, plus the button label, dialog title, filter, default file name and the error and success prefixes for saving the placement list as CSV. A test should check that `Mosaik()` stays unblended whatever the blend position, and that the list-save texts show up in the dialog and on the status line.